The desktop tests wait for a form's window in several different ways. Some check readiness once without waiting for the window to exist, and some wrap it in a WaitFor, so a form that opens a moment late can fail a test spuriously. Every test should wait the same way until a form's window is made, shown, placed and has the keys, and should get that window back or a clear failure.

In the keyboard tests, the loop over the attributes, word list and print options forms calls Show(false) and then asserts Ready(program.Window(*declared)) right away. If the window does not exist yet, Ready is handed whatever program.Window returns at that instant, with no wait for the window to appear. The Alt+P check does it properly, a WaitFor on the window followed by Ready, but it is spelled out by hand. The placement and word-list tests repeat both patterns. Each copy can drift or skip the wait.

I'll use the Desktop fixture's one helper, Shown(form). It retries Ready(program.Window(form)) inside WaitFor and returns the window, or null on timeout. In this file both call sites reduce to ASSERT_TRUE(Shown(...)) or EXPECT_TRUE(Shown(...)), the loop keeping the form's name in the message. The sweep still reads program.Window(*declared) afterwards, which is fine once Shown succeeded. Callers that then use the pointer must assert it is non-null first, as the other test files do. The tests should pin down that a late window is waited for, and that a window that never comes fails an assertion instead of being used.